Reading or writing "plain JSON" values has no error messages of its own. An invalid plain-JSON input, or a value that cannot be written out as plain JSON, should each produce a clear, located diagnostic. Users would then see why conversion failed and where.

The MessageId struct already has identifiers for general JSON problems: kJsonMalformed, kJsonTooDeep and kJsonInvalid. Each one maps to a default text in DefaultMessageForId. None of them fits plain JSON. kJsonInvalid says "is not a value", which describes neither a plain-JSON constraint violation nor a failure to write. So I'm adding two ids in the existing "ormi.data..." naming style. One is for invalid plain JSON when reading, and one is for a value that is unwritable as plain JSON. I'm not reusing kJsonInvalid with different arguments, because callers and translations key on the id, and the read and write directions need separate wording.

Each id needs a default message registered next to the others. Both messages take a location as {1} and a detail as {2}, which matches the argument order of kJsonMalformed. The code that emits these errors still needs to be written or checked. A test should confirm that each new id resolves to its own default text, and that the location and detail land in the right placeholders.